The GIS layer reads like several codebases stitched together. Free functions and methods mix VB-style capitalised names such as Slope, SaveAs, Rename and Contour with the lower-camel style used everywhere else. Includes depend on flat or "app/" paths that no longer match the directory layout. Bring this surface-operations code in line with the project's naming and include conventions, with its behaviour left exactly as it is.

Right now this file defines Slope, which calls openEsriGrid on input.completeName() and feeds the result to slopeRows. It also defines SaveAs, which splits the full path into parent folder and file name and hands both to writeEsriGrid, and ShapefileDataset::Rename. Its includes are bare "esri_grid_reader.hpp" and similar, plus "app/output_file.hpp". The headers are moving under "gis/", and the shared helpers now live under "common/", so those paths have to follow. RasterDataset also exposes path() where it used to expose completeName(), so every call site needs updating.

I'm renaming to names that say what each function produces: slopeOfGrid, saveAsGrid and renameTo, matching contourShapefile in the sibling source. The alternative is to keep the old capitalised names with thin forwarding wrappers, but that keeps both styles alive, so I'm not doing it. The bodies don't change, apart from completeName() becoming path() in slopeOfGrid. The header declarations have to be updated to match, and any callers elsewhere, probably the GUI and tests, still need a check. The existing tests should keep passing once they use the new names, which pins down that slope, save and rename behave exactly as before.